The program accepts several final commands (-D, -U, -B, -L and -J), and users often put more than one on a command line, in any order. The rule is that only the first of them in that order runs, wherever it stands, with or without a device given. The rule also says -G runs before the final command, and a failed -G does not stop that command. None of this is checked today, so a regression could quietly run two commands or the wrong one. I want tests that fix both rules, and they must never reach the network.

The command-line tests already run the built program with `runStored` and check its standard output, standard error and exit status separately. Nothing among them covers what happens when several final commands share one command line. The precedence logic lives in the program's argument handling, and I still need to look at how it decides. The test should not depend on that detail anyway, only on what a user sees.

I don't want to hard-code the expected output of each command, because that output changes with unrelated work. Each case compares two runs instead: the full list of flags, and the one command that should win, given alone. Both runs get the same common arguments: `-t USB`, an update URL, and `-d 1` when the case has a device. They must agree on status, out and err. I put each given list in a `SCOPED_TRACE` so a failure names the case that broke.

The cases cover the whole list forward and reversed, shorter subsets with the winner placed first or last, and two cases without `-d`, so that the path where a command meets no device is covered too. Two identical runs that do nothing would pass the comparison. To catch that, I also require that the combined output is not just `kVersion`, which probably means the program printed its banner and stopped.

Some of these commands reach for the update server. For that, the URL points at a port on 127.0.0.1 that refuses connections, held open by a small helper for the length of the test. Each attempt then fails at once, the runs stay quick, and nothing leaves the machine. That helper is the one extra piece this file needs, included at the top.

For -G, I first run `-G` alone against the same refused port and assert it fails with status 1. The test stops there if it does not, since the rest means nothing without that failure. Then I run `-U -G`, with -G deliberately written after -U, so the test also shows that -G runs first regardless of position. The combined run must exit with 1. Its output and error must each begin with what the lone -G printed, which I check as a prefix test with `rfind` at position 0. It must also produce more in total than -G alone; otherwise -U never ran after the failure.

I don't claim any particular message from -U here, only that something follows. That keeps the test tied to the rule and not to wording. The failure message prints what came out, so a reader can see why.